The cross-check test comparing our Windows-1252 handling with the engine's carries its own hand-written UTF-8 encoder and uses it as the reference for what each byte should become. The test therefore compares us against a private copy of the logic rather than against the engine's real text conversion. If either encoder drifts, the test can pass while the two sides disagree. The test should compare tervex's decoded text directly with what the engine itself produces for the same byte, still covering bytes 1 through 255 and the round trip back to the byte.

Right now the test defines a local Utf8Of that encodes a char32_t into one, two or three bytes. For every byte from 1 to 255 it takes engine::FromWindows1252, encodes that with Utf8Of, and expects tervex::detail::from1252 to match. It also feeds the same Utf8Of output into tervex::detail::toFixed1252. So the reference for "correct UTF-8" is code that exists only in this test. It never handles four-byte sequences. More to the point, a bug there would mask or fake a mismatch instead of showing how the engine really converts text.

The engine has its own conversion, engine::detail::ToUtf8, which takes a string and a code page. I will include TextEncoding.h and compare from1252's output against ToUtf8(raw, 1252) for the single-byte string. That makes the engine's real decoder the oracle and lets me delete Utf8Of. I keep the code-point comparison between codePointOf1252 and FromWindows1252, because it checks the table independently of any UTF-8 step. The round trips stay on both sides. toFixed1252 now gets tervex's own decoded text, which tests tervex end to end. The engine's ToWindows1252(FromWindows1252(byte)) is checked separately.

I build raw as a std::string, so the same value serves from1252 through data(), ToUtf8 and the expected round-trip result. Byte 0 stays excluded, since the loop still starts at 1. For 1252 bytes that the engine leaves undefined, if any, I rely on whatever ToUtf8 does matching from1252. If it does not, that is a real disagreement the test should report. I still need to confirm that ToUtf8's signature and its code-page argument behave as I assume.